Auditioning a patch does not always send the patch the patch list shows. The list reads a file one way, while audition reads the same file by its own rules and finds its file by a bare name, or sometimes by a path. When the two disagree about a file's layout, selecting a listed patch fails or sends the wrong data. Selecting a patch in the list, or auditioning a search result, should send exactly the patch that is listed. Every case must still work: missing, truncated, damaged and text-only files, a held SysEx buffer, and the last-sent-file shortcut.

Today `AuditionFilePatch` takes a `fileName` that is a name in the library directory, or a path when it names a directory part, and works out the location itself. To build the three outgoing Data Set messages it walks the raw file bytes with `FillAuditionMessage`. That function skips each stored header, drops the stored checksum, and fills in the current device byte, the temporary area's address and a fresh checksum. `OnPatchSelected` gets the file list's entry text as it is. The window passes `item(file)->text()`, and the search callback passes its `fileName` straight through.

The trouble is that this walk is a second reader of patch files, separate from the one the patch list and the bank code use. The list counts and names patches through the shared reader. The CLI now says `names` accepts a SysEx dump in any split or a Standard MIDI File. Any file that reader accepts but the byte walk does not can show up in the list and still fail, or come out different, when auditioned. The index the list hands over is that reader's index. Audition has to read the file the same way, or the row and the data can drift apart. I am moving bank loading onto `protocol::PatchFileScanner` too, so audition should go the same way. With that, `FillAuditionMessage` drops out of the public header.

I also want to stop the name-or-path guessing inside audition. Both entry points will take a full path, and the callers resolve it: `PatchListAudition::OnPatchSelected` and the search callback in `CLibrarianDlg` wrap the entry with `LibraryFilePath(...)`. `BankBuilder::SetBankSlot` already hands `ReadPatchBody` a name, so it gets the same wrapping. One convention means the last-sent comparison is simple. `IsLastSentFile` already matches the whole path, ignoring letter case, so a full path from the caller is exactly what it needs. Keeping the dual-mode parameter would leave audition resolving paths on its own, which is the kind of drift I am trying to remove.

The edge cases have to keep their current outcomes. An empty path or a negative row is `NoSelection`, and nothing plays. A missing file is `CannotOpen`, and a file with no patch is `NoRecord`. Neither sends anything or warns. A truncated file sends only the complete messages: `Loaded` when all three go out, `FileEnded` otherwise, with `messagesSent` counting what was sent. A data byte above 0x7F gives `DamagedData` after the first message, and the SysEx buffer is released afterwards. A buffer already held gives `BufferHeld` and stays held. The pauses and the auto-preview ordering should not change. A file with the same name in another directory must still be loaded by Data Set and not by a bare program change.

The tests have to change with the signature. I will replace the `PatchAuditionTest` alias with a small fixture that adds a `Lib` helper returning `(library / name).string()`. That way every call passes the full path the window would pass, including the missing-file case and the negative-row case. The empty-string no-selection case keeps its literal empty string.

The tests should pin down that the last-sent shortcut still fires, by program change alone, when `g_lastSentFile` equals that full path. They should check that each Data Set carries the stored data with its own header and checksum for each device ID. The truncation counts, the damaged-byte stop, the held-buffer refusal, and the preview timing and auto-preview behaviour should all be exercised through the new path form. A MIDI-file or differently split dump would probably deserve its own audition test later.